A macro history is counted as if each element nested one level below the one before. So a location holding a 1000-element history is refused, and later elements get less depth for their own locations. A history should be a flat list: at most U_maxLocationDepth elements, each with the full depth. Writer and reader must refuse the same files.

Today readHistory gives element i only levels minus i for its location. It rejects the record once the element count reaches levels. The history's depth grows by one per element. The writer mirrors this: LocationRecords keeps an elementIndex and a partOffset so that each element's location counts as lying further down. The outcome is that a history's length eats into the depth budget. A history held by a location is refused one element sooner than the same history on its own, and a late element with a deep include chain is refused although a reader could take it.

I will treat the history as a list. Every element's location lies one level below the location that holds the history. The history's depth is that of its deepest element. The number of elements gets its own bound of U_maxLocationDepth. In the writer, begin() refuses before writing any byte when the history has too many elements. The count stops one past the bound, so a very long chain costs little. That lets partOffset go, and beginPart needs no offset. The header comments for writeBinaryLocation and writeMacroHistory must name the element bound. Tests should pin down these cases:
- histories of 1000 and 1001 elements;
- a held history of 1000 elements read whole;
- a second element whose include chain reaches the full depth, both on its own and held.